Every registry read on POSIX opens the backing registry file, reads all of it and parses it again, even when nothing has changed since the last read. Programs that query many values pay that cost each time. Reads should reuse the previous parse while the file is unchanged. A cached answer must never be stale, though. Edits in place, replacement by rename, our own writes, deletion and writes through a hard link must all show up on the very next read, and unrelated files in the same folder must not disturb anything.

Today `RegOpenKeyExW` and the value calls go through `LoadRegistry`. That function calls `ReadWholeFile`, which opens the path, `fstat`s it for size and mode and reads everything, and then hands the text to `ParseRegistryFile`. So each call reparses the whole file. The work is correct but wasteful, and it is the obvious place to keep the last parse and reuse it.

The risk is deciding that the file "has not changed". The tempting check is to compare `stat` fields such as inode, size and modification time. That check misses an in-place rewrite that keeps the same size and lands within the timestamp's resolution, which is exactly what a quick test write does. Watching the directory entry by name has the opposite weakness: it misses a write made through a hard link, because the directory entry never changes while the inode's contents do. So the freshness test must not rest on metadata alone or on the path alone. A rename-based replacement changes the inode and has to invalidate the cache. Our own `SetDword` goes through a temporary file that takes the registry's place, so it must also be seen. Deletion must make the next open return `ERROR_FILE_NOT_FOUND` and must not serve the old parse.

To share the low-level pieces, I am moving `FileDescriptor`, `ErrorFromErrno` and `ReadWholeFile` out of this file into a small I/O header. The caching code and the key code can then both use them, and the cache gets its own snapshot header that replaces `LoadRegistry`. The temporary-file writer and `WriteAll` stay where they are.

The test needs to pin every one of those paths in a single sequence. It reads twice unchanged, then covers a same-size in-place edit, a rename over the file, a write through the API, and an unrelated file created beside it (the answer must stay put). It then removes the file and checks that open fails, recreates it, and finally writes one byte through a hard link. After each write to the registry file, the next read must return the new `LEVEL` digit. The test writes files with `std::ofstream`, so it needs `<fstream>`.